The sync-language picker sheet shown before a sync from the Notes tab reaches into the provider container itself. It reads the stored sync-language setting and writes the user's choice back through the settings provider. That ties a small presentation widget to the whole provider graph, and its tests must build a container just to check chips, cancel and the size cap. I want the sheet to be told the current setting and how to store a choice by its caller, so it behaves the same but can be built and tested on its own.

Right now SyncLanguagePickerSheet takes a ProviderContainer& in its constructor and keeps it as m_container. It seeds its SyncLanguageSelection from container.read(syncLanguagesProvider).state(). In confirm() it co_awaits container.read(syncLanguagesProvider).set(chosen) before closing the bottom sheet with the chosen list. The static show() passes the container through as well. So the widget knows about syncLanguagesProvider and includes config/sync_languages_notifier.h, even though all it really needs is the stored list on the way in and a way to persist the selection on the way out.

The fix I want is to hand those two things in directly. The constructor and show() take the notes, the stored QStringList, and a Save callable, std::function<QCoro::Task<void>(QStringList)>. m_save replaces m_container. I could have passed a narrower interface object or the notifier itself, but a plain async callable is the smallest seam. The test can satisfy it with a tiny coroutine that writes into a member list. In confirm() I only await m_save when it is set, so callers that pass an empty function still close with the choice. The cancel and cap tests do not rely on that. The existing QPointer guard after the await stays, because the saver may suspend while the sheet is destroyed.

The production caller is MemoriesController, which owns the container. It gets syncLanguages(), returning the provider state, and syncLanguagesSaver(), which returns a lambda capturing the container pointer rather than `this`. The comment there needs to say the container outlives any sheet and the provider is looked up at store time. The code that opens the picker probably needs adjusting to pass these in; I still need to find and update that call site. The controller now includes sync_languages_notifier.h instead of the sheet.

Edge cases are modest. An empty Save must not crash and must still return the choice. The stored list is copied into show() by value and forwarded into the constructor as a const reference. The selection still starts from it, so "__source__" as "Original" remains pre-selected exactly as it did when it came from the provider.

For tests, chooseAndSync should pass a fixed stored list containing only "__source__" and a saver that records into m_saved. After clicking Sync it should check both the answer and m_saved equal {"__source__", "ja"}, proving the sheet routes the choice through the callback rather than a provider. cleanup clears m_saved between cases. cancelAnswersNothing and overTheCapDisablesSync use an empty saver, which confirms they no longer need the container at all. The test drops its include of sync_languages_notifier.h.